Recordset.Update writes rows back with literals that do not survive the trip. Dates go out in a form that some SQL Server languages misread. A date typed as text, such as "25/12/2024" in a date column, is sent as plain quoted text. Doubles lose digits, so the WHERE clause that finds a row by its original values can miss it. Long text columns in that clause make SQL Server fail. When nothing matches, Update reports success without saying anything. Update should write the intended values, find the same row again, and raise an error when the row has gone or changed.

Today `literal` turns every Long, Integer, Double and Currency value into its `toText()` form. It leaves the value bare when the column is numeric or is `Date` or `DBTimeStamp`, and quotes it otherwise. A Date variant goes out as 'yyyy-MM-ddTHH:mm:ss', or with a space for sqlite. Text is always quoted with its quotes doubled. `Update` builds its WHERE clause from the original values of the key columns. When there is no key it uses every column except the two binary types. It then executes and ignores the affected-row count `n`.

There are several separate faults. A bare number in a date column only works if the server takes a number as a date, and `DBDate`/`DBTime` are not even checked. The ISO form with a T is the right idea, but milliseconds are dropped, so a datetime with a fractional second never compares equal. `toText()` on a double probably rounds, which breaks the keyless match against float columns. Text typed by a user into a date column is passed as-is, and the server reads it in its own language's order rather than the workstation's day-first one. Finally, `ntext`/`text` columns cannot take "=" on SQL Server at all.

My plan is to gather the date-column types in one predicate, `esTipoFecha`, and to have one function, `literalFecha`, that writes a QDateTime. For SQL Server that means the unseparated 'yyyyMMdd HH:mm:ss.zzz', which every language setting reads the same way. sqlite keeps its ISO text and appends ".zzz" only when milliseconds are present, so stored strings that have none still match. Doubles get `QString::number(..., 'g', QLocale::FloatingPointShortest)` so they round-trip exactly. Integers keep `toText()`. Any number bound for a date column goes through `toDate()` and `literalFecha`. A Date variant bound for a text column keeps its text form, because the stored value there is text. An invalid date still goes through `literalFecha`; what `toString` gives for it is worth a check. I considered QLocale::system() to parse the text dates. I rejected it: the classic behaviour is day-first with ISO as a fallback, and a small regex pair makes that explicit. Two-digit years below 30 map to 20xx, the rest to 19xx. Text that matches neither pattern, or gives an invalid QDate/QTime, falls back to the quoted text, so nothing is lost.

For the WHERE clause I also skip `LongVarChar` and `LongVarWChar` when there is no key, the same way binaries are skipped now.

After executing, if the edit was a change (`Edicion::Cambio`) and `n` is 0, I throw `falloClasico(num::FilaNoEncontrada, "ADODB.Recordset")` before touching local state, so the edit stays pending. I need to check that `num::FilaNoEncontrada` exists, and add it alongside the other error numbers if it does not. I also need to confirm that the sqlite path reports affected rows through `ejecutarInterno`. Otherwise every sqlite update would start throwing.

Tests should cover a date column fed "25/12/24", "3.4.2024 10:05" and "2024-04-03T10:05:07.5", checking the SQL Server and sqlite literals, including the .500 padding of the milliseconds. They should cover a double such as 0.1+0.2 written with all its digits, and a keyless table with an ntext column that still updates. Finally, updating a row deleted behind the recordset's back should raise the error and leave the edit pending.